Pressing Escape on the duel preview while it is playing does not stop the play. The editor's call that opened the preview can then hang in a long wait, and the next preview cannot open. Escape, and any other way the program ends or hides the dialog, should stop the play at once, just as the close box does.

Today only closeEvent stops the play. While m_playing is set, it sets m_stopped, resets m_waitGuard so the wait in progress ends, ignores the event and hides the window, and run() finishes from there. Escape does not arrive as a close event. QDialog handles it by calling reject(), which calls done(). That path hides the dialog but leaves the play waiting unseen, so exec() and the preview's "one at a time" state stay stuck until the wait runs out. A delay can be up to 16,777,215 tenths of a second.

I'll move the stop logic into a stopPlay() helper that does nothing when the window is not playing. closeEvent, an override of done(), and hideEvent will all call it. done() is the one place every programmatic ending passes through, so I hook it rather than key handling alone. done() also sets m_ran, so a dialog ended before its play began never starts it. hideEvent stops the play only for non-spontaneous hides, so minimising does not end it. The test should run the preview through exec() as the editor does, press Escape during a long delay, and check that exec returns promptly with nothing playing, then do it again to confirm the next preview opens.